The same hue/saturation/brightness-to-RGB conversion is written out twice. The light colour shown for a home light has its own copy, which takes hue in degrees. The demo video scene colours have a near-identical copy that takes hue in turns. Two hand-written six-sector switches can drift apart, and a fix made in one will be missed in the other. I want a single shared conversion used by both, with each place producing the same colours it does today.

Right now `shownColour` scales the light's hue by `hueMaximum` and multiplies by 360 to get degrees. It then calls a local `fromHsb`, which wraps the degrees into 0..360 with a double `fmod`, divides by 60, and runs the usual sector switch. Finally it converts each channel to 0..255 through `level`, which clamps to 0..1 first. The demo video file has `fromHsv`, which takes hue in turns, wraps it with `hue - floor(hue)`, and returns unit doubles in its own local `Rgb` struct. The two do the same thing except for the hue unit and the output type.

I'll put one function, `device::rgbFromHsb`, in a shared media header. It takes hue in turns and returns a `device::UnitRgb` of doubles. Turns suit the demo scenes unchanged. For the light, `hue /= light.hueMaximum` already gives turns, so dropping the degree round trip is simpler than teaching the shared code about degrees. The byte conversion stays at each call site. The light path still clamps through `level`, and the demo path still uses `lround(x * 255)` directly. So each keeps its current rounding, and the shared function stays unit-valued.

Edge cases are a hue exactly at the maximum (one full turn, which should wrap to red) and negative or out-of-range hues. The shared function needs floor-based wrapping to handle those as both copies do now. When power is 0 the light returns black before any conversion, as it does now. Tests should pin the primary and secondary hues at full saturation, zero saturation giving grey, and hue equal to `hueMaximum` matching hue zero.